When an organisation's policy locks the interface language, picking another language from the menu still offers to restart and switch, which ignores the policy. Instead, the user should be told that the organisation manages the language, and the program should carry on unchanged.

Today SwitchLanguage maps the clicked menu item to a code and returns early only when the item is unknown or matches the running language. Otherwise it asks the Restart question through the LanguageSwitchUi and, on Yes, stores the choice and restarts. Nothing consults the settings policy, so a locked language can be switched away. I'll check PolicyLocks for the user language setting right after the early return. When it locks, I'll show a notice and resync the menu checks, because the menu item probably got checked on click. Then I return false without asking, writing or restarting. Asking a yes/no question here would be misleading, so the interface needs a new OK-only notice method beside Ask. It should carry the information icon and be owned by the main window.

MenuLanguageSwitch and the test's recording UI both have to implement the new method. The language file also needs a LanguageManaged message. A preset value is only a starting point, not a lock, so the switch must still work under it. The test should pin down several things. A locked LCID gives exactly one notice and no question. The menu keeps only the running language checked. There are no closes or relaunches, the restart flag is unchanged, and no ini files are written. Under a preset, the switch should succeed without any notice.